When the logger's configuration file at /opt/kestrova/etc/ks_logger.config opens but a read fails partway through (an I/O error), the logger treats the file as broken. It writes its defaults over the file, and the user's settings and comments are lost for good. An I/O error tells us nothing about what the file contains. In that case the logger should still warn and run with its default settings for this run, but it must leave the file untouched. A later run without the fault should then pick up the user's settings again.

Today `read_config_once` calls `load_properties`, and any failure makes it return false. The caller then runs `set_properties(KsLogLvl::Info, 1, 10)`, which applies those values and also writes them out as a fresh configuration file. That is the right response to a file that is missing or lacks a variable. A mid-file read error is different: the file may be perfectly whole on disk, and the overwrite destroys it. The config layer probably reports this case with its own `ks_config::UnreadableConfigException`. I still need to check how it relates to `WrongConfigException`, since a derived exception must be caught first.

I will split `set_properties` so that the applying half becomes its own `apply_properties`. In the catch for the unreadable case, `load_properties` prints the same "config file is absent" warning, applies the defaults itself and returns true, so nothing gets saved. I considered letting it return false and adding a flag so the caller skips the save. Returning true keeps the bool contract simple and leaves the existing overwrite path alone for genuinely bad files. The defaults (Info, 1 MiB, 10) move into named constants so both paths use the same values, and the header comment on `load_properties` needs to say that true can now mean "defaults applied, file left alone".

The new test writes a file with a comment and `log_level Debug` plus the other variables. It runs the probe with a preload library that fails reads on that path with EIO. It checks three things: the exact warning text including "Input/output error", that the defaults state is printed, and that the file's bytes are unchanged. A second, clean run must report the Debug mask along with the file's size and rotate values. That second run shows the content survived and is still parsed correctly.